The update check has to refuse a download host that contains a NUL (percent-encoded or raw) followed by non-ASCII text. If the host were cut short at the NUL, it would become a different name, one of this machine's addresses, or another host. That must not happen whether the manifest names the host or a redirect does, and no request may ever go to it. A manifest that gives the same platform key twice also needs fixing: a bad earlier entry is currently hidden by a good later one. The check should fail with that entry's own error before anything is downloaded. When every entry is good, the last one should be used.

The test file already drives a real check through a memory app. It chooses the `check_updates` menu entry and reads what lands on stdout and stderr. Those tests can only talk to servers on 127.0.0.1, though. These cases involve hosts like bank.example, files.example and 10.0.0.1, and I need to know which hosts the check tries to reach, not just whether it fails. Relying on DNS failing would tell me nothing: a truncated host that fails to resolve looks the same as a host that was refused up front.

So I route everything through one proxy. I build a `raw_http_server` that records each request target it receives. Because clients send proxied requests in absolute form, the targets are full URLs. The proxy serves the manifest for updates.example/latest.json and a 302 from files.example/app.exe to a chosen location, and answers 502 to everything else. Before setting HTTP_PROXY and HTTPS_PROXY to it, I call `clear_proxy_environment`, so no host bypasses the proxy, 127.0.0.1 included. Nothing leaves the machine, and the list of targets is exactly what the check asked for. The server answers on its own thread, so the list sits behind a mutex. I copy it out only after the app and the captures have gone out of scope, once the check's one stderr line has been waited for. All of this goes into a helper returning a struct with output, errors and asked, so that both new tests can share it.

For NUL hosts I want rows covering the three ways a cut could mislead: to a plain name, to 127.0.0.1, and to 10.0.0.1 with more domain after it over https. Each of these appears once as the manifest's download URL and once as a redirect location, the redirect forms being scheme-relative or absolute. A bad manifest URL should end with "Failed to check for updates: invalid value for `url`: invalid domain character", with no stdout line, and with only the manifest asked for. A bad redirect comes after the installing line. It should end with "Failed to install update: error following redirect for url (http://files.example/app.exe)". The asked list should hold the manifest and the download and nothing else, which proves the refused host was never requested.

The duplicate-key case needs two checks. In the first, a "not a url" entry is followed by a good one under windows-x86_64. It must fail with "relative URL without a base", print nothing, and ask only for the manifest. In the second, the manifest has two good entries and elsewhere.example comes first. The install line must name files.example, and the asked list must be the manifest, files.example/app.exe, then files.example/gone. That list shows the relative redirect "/gone" being resolved against the download URL, and it ends in the proxy's 502, reported as "Download request failed with status: 502 Bad Gateway".

The fixes themselves live below this file. The URL parser has to carry a NUL through IDNA and reject it as a domain character. The JSON document has to keep the values a repeated key replaced, with their own repeats. The manifest reader then has to read every platform entry in the order it appears in the text. Those layers get their own table tests. This file only pins down the end-to-end result.

One thing I still need to confirm is that the HTTP client honours both proxy variables for plain http and sends absolute-form targets, since the asked lists depend on it. I also need to check that the scheme-relative redirect rows resolve against the http download, as I expect.